The identity check compares each filter's plain kernel with its fast path, and every parameter set is written out by hand as two separate calls. That is wordy, and the two copies can drift apart. It matters more now that the tone filters are gaining fast paths and need many parameter sets each. Each case should be written once and labelled by its own text.

Today this header declares a Filter type: a function over a buffer of w x h words with its parameters already bound. The comparison routine runs two such filters over every 24-bit colour, each with alpha 0, 1 and 255, in rows whose width is no multiple of any vector width, and reports the first word that differs. New fast paths are coming for tovoMono, tovo2Pns, tovoNStage, tovoNStage2 and tovoRngPut. Writing each of their cases twice, once against rururev::kernel and once against rururev::fast, is how a parameter ends up differing between the two sides.

I'll add a Case struct holding a label, a reference filter and a fast filter. I'll also add a macro that takes a single call written in terms of d, w and h. It expands that call into two lambdas, one with a using-directive for rururev::kernel and one for rururev::fast, and it stringises the call to make the label. The bench file is getting the same trick, so the two stay alike. Some cases may not use w or h, so both lambdas need (void)w, (void)h to stay quiet under warnings.

One edge case: because of the using-directives, a call that names a function existing in both namespaces must not be qualified, or both lambdas will run the same function. Filters with no fast declaration would silently run the kernel twice, or fail to compile. That probably needs a look per filter. The tests should pin down that every new tone filter case agrees word for word across all compiled targets.